When an admin opens a channel's configuration page over the HTTPS port, the channel picture at the top of the page is linked as a plain-HTTP image from the channel. The browser blocks it as mixed content, so the page shows a broken picture. Over HTTPS, the page should load that picture from the configuration server's own HTTPS side, so it still appears.

Today appendChannelForm always takes the image source from c->imageUrl(serverAddr.ip, firefox). That is a plain-HTTP address built from the server IP. The page can now also be reached over TLS, and a browser then refuses to load the picture. The configuration thread already answers picture paths on its TLS listener, through isTlsPicturePath and channelPictureAnswer. So the fix is to point the image at that route when the request came in over TLS. A helper such as tlsPictureUrl, taking the channel's fieldPrefix() and the firefox flag, should give the same kind of URL the live page uses.

This function only gets serverAddr, not the connection. So I tell the cases apart by comparing serverAddr.port with g_confThread.tls().address().port. I also require the port to be nonzero, because with HTTPS off the TLS port is probably zero and an unknown port is zero, and neither should count as TLS. Passing a TLS flag down from route would be cleaner, but it would mean changing every caller. A test should request the configure page over HTTPS and check that the image src is the TLS picture path, and over plain HTTP check that the src is unchanged.